Several end-to-end test fixtures carry their own copy of the same "retry xdotool until the window is mapped" loop, including the gallery list test's click helper. These copies can drift apart. Keep a single shared retry behaviour that every fixture uses, without changing how retries behave.

Today `onGallery` builds a full argv of "xdotool search --sync --name 'Gallery: lists'" followed by the chain. It reruns that through `session_.run` with a 20s timeout until the status is 0 or a 20s deadline passes, sleeping 50ms between tries, and returns the last status (-1 if nothing ran). The basic gallery fixture has an `xdotool(args)` member with the same loop, differing only in that it prepends "xdotool" to caller arguments. I'll give that helper one home, probably the shared e2e fixture where `session_` lives. That fixture then needs `<thread>`, and the basic test can drop its include. `onGallery` then just prepends the search arguments and returns `xdotool(args)`. Its return value and 20s/50ms timing must stay identical, and the existing click tests should pass unchanged.

This loop only helps when xdotool exits non-zero. A typed character that the window silently drops still exits 0, so the text tests need their own per-character check against the log rather than this generic retry.